The predicates that decide whether the image library or the decoder may read a file are exposed through a catch-all `engine::bridge` grouping. This hides which part of the engine owns each decision. The read-permission checks should sit with the engine areas that own them, and callers and tests should refer to them there.

The file-properties code passes `engine::bridge::libraryMayRead` and `engine::bridge::decoderMayRead` into `platform::ImageIO::pixelSize`, `thumbnail`, `exifThumbnail` and `image`. The test comparing our EXIF thumbnail with the library's passes the same library predicate. The move puts `libraryMayRead` under `engine::read` and `decoderMayRead` under `engine::walks`. That split is unusual, but I'm following the names the engine now uses. Leaving a forwarding alias in `bridge` would avoid touching these callers. It would also keep the muddled grouping alive, so I'm updating every call site instead.

In this test that means one argument. The shorter expression also fits on a single line, so the statement no longer needs to wrap. The test still runs both paths, our `exifThumbnail` and the library's, on the copied samples. It checks that the sizes and RGB32 pixels match. That is the useful check here: the library path must still accept the files it did before. I still need to search the rest of the project for any remaining `engine::bridge` references.